A small tidy-up of the real-to-complex and complex-to-real entry points in the FFT wrapper. The shape checks in qrv_r2c and qrv_c2r are wrapped across two lines with an odd continuation indent, though each call fits on one line. Reflowing them makes the file consistent and easier to scan, with no change in behaviour.

In both qrv_r2c and qrv_c2r, the call to qrv_require_shape passes the half shape, the layout being checked, and a message string ("output shape must halve the last axis" and "input shape must be the halved output shape"). Each call is split so that the string sits on a second line, indented far past the opening parenthesis, which does not match anything around it. Joined, each call is short enough for one line. So I put each on a single line and keep the arguments and message text exactly as they are. Nothing about the checks or the stride handling that follows should change.

Alongside this I am cleaning up the fill helpers in the other file. There the element count for the parallel threshold comes from plane.size() instead of a hand-written loop. qrv_upper_fill also keeps references to full's shape and strides instead of copies, which probably needs a check that full outlives every use. For this file, only formatting changes, so the existing r2c and c2r tests should still pass. A test that gives a mismatched shape could confirm that the error messages are unchanged.